When a file that produces many reader messages is opened (thousands of unknown elements, for example), the window freezes for a noticeable time while the Messages dock is filled. Everything goes into the view in one go on the GUI thread. The window should stay responsive while the messages come in. The messages should still appear complete and in their original order, and the user's scroll position in the view should be left alone. Loading a second file while the messages of the first are still arriving must not mix the two lists together.

At the moment showDiagnostics builds a QStringList of lines, one per diagnostic plus a possible "more messages were not kept" note or a "nothing to report" line, and hands the whole thing to m_messagesView->setPlainText. With ten thousand lines, the QPlainTextEdit layout and insertion all happen in one call on the GUI thread. The window can't repaint or react until that call returns. Moving the text work to another thread doesn't fit, because the widget's document has to be changed on the GUI thread anyway. So I'll split the work into batches instead. I'll keep the pending lines and an index into them as members. Each call inserts up to 500 lines. A single-shot QTimer with a zero interval then schedules the next batch, so the event loop gets to run in between. I'll also turn off undo/redo on the view, since an undo stack for a read-only log only costs memory and time.

For the insertion I'll use a QTextCursor of its own, moved to End, rather than appendPlainText. appendPlainText can move the view, while a separate cursor leaves the scroll position where the user put it. Every batch after the first needs a leading newline so the lines join up correctly. When a new file's diagnostics arrive, I stop the timer and clear the view before starting over. That way a pending batch from the previous file can never land in the new list. When the last batch is done, the member list is cleared to free it.

The header needs the timer, the list, the index and the declaration of the new member function. I'll add a test that writes a file with 1200 unknown elements, more than one batch. It should check that all the messages end up in the view in line order, with none lost or duplicated at the batch boundaries.